The trace window should keep showing the newest traffic as frames arrive, so the view stays pinned to the bottom. If the user scrolls up to inspect older entries, new traffic must not yank the view back down. Once they scroll back to the bottom, following should resume. This makes live monitoring and reading history both workable.

The trace form collects frames through TraceSent and flushes them into Trace_Mem on refresh. How the view's vertical scroll position is handled when rows are appended still needs a look. Right now it either stays wherever it was or always jumps. The behaviour I want is "follow the tail only if already at the tail". So before appending in refresh, I check whether the vertical scroll bar's value equals its maximum. After the new rows land and the maximum grows, I scroll to the end only if it was at the bottom before. Otherwise I leave the value untouched. Unconditional scrollToBottom would break reading history, and never scrolling defeats live monitoring.

Edge cases: the first fill, where the maximum is 0 and the value is 0, counts as "at bottom", so the view follows from the start. Any trimming of old rows could shift the user's value, and that needs checking. The test feeds 100 sent frames per round on a shown window. It checks that the bar follows the maximum, stays at 10 after a manual scroll-up, and follows again after returning to the maximum.